When the serial port fails to open, the error carries only a bare number, 221, both for the message lookup and as its code. Callers cannot tell from it that this is a link failure rather than a file or format problem. Errors should say what kind of failure they are, so callers can handle them by category instead of matching numbers.

Today SerialTransport::open builds its failure as Error{uiText(221), 221}. That happens when the fd cannot be opened, or when the port is a tty and the TIOCEXCL ioctl fails with an errno other than ENOTTY. The number does two jobs, text lookup and error code, and nothing marks this as a communications failure. Other modules are moving to named text ids plus an ErrorKind. Callers such as StoreAnalysis now branch on error().kind rather than on a numeric code. The serial path needs to carry the same information or it will fall outside that scheme.

I will replace the literal with the named text id for "error opening port", use it as the code, and tag the error ErrorKind::Link, as NetworkTarget does for its DNS failure. I also need to include the TextId header. The close() before returning stays as it is. A test should open a nonexistent device path and check that the error kind is Link and the code equals the port-open text id.